Windows-1251 case conversion is written out by hand in several places: capitalizing the first letter of an amount in words, the sort weights for data files, and registry name folding. Each place carries its own copy of the Cyrillic byte pairs. They can drift apart and are hard to check. We want one shared case mapping that is verified against the system's Unicode tables and used everywhere. The visible results must not change.

CapitalizeFirst works on the first byte of the text. It subtracts 0x20 for а..щ and for ь, ю, я. It maps і, є and ї to their capitals by hand, and it leaves every other byte as it is. The data-files sorter keeps its own CyrillicPairs table, and registry name matching has its own FoldCase. That gives three copies of the same knowledge, and none is checked against an outside reference. I want these call sites to use platform::Cp1251Upper and Cp1251Lower, with the letter pairs living in a shared CyrillicLetters table.

Calling Cp1251Upper on every byte would change behaviour. ё, ґ, Latin letters and ъ, ы, э would start being capitalized, and so might the Serbian and Macedonian letters. So I keep the existing set of accepted bytes exactly as the guard and let only the mapping come from the shared function. A comment will say that anything else stays unchanged. For the accepted bytes the shared mapping should give the same capitals as the hand-written code, which is probably true of a correct table, but I should confirm it. The new test in the platform tests compares every one of the 256 bytes against towupper and towlower under C.UTF-8. That pins down the table itself. A CapitalizeFirst test should still cover ё and ґ staying lowercase.